Every line reader copies each file through a heap buffer, even when the file is a regular file that is already in the page cache. Files that are read twice pay that copy twice. Regular files should be read in place where the platform allows it. Anything that cannot be read that way should still be read normally, and the lines read must come out the same either way.

Right now LineReader allocates buffer_ in its constructor, without zero-filling it. Refill calls file_.Read into that buffer, and ReadLine scans buffer_.get() + pos_. I plan to give InputFile a View(offset, size) that returns a read-only window. For a regular file, the POSIX side can mmap it up to its current size. The default returns nullopt. In the reader, a data_ pointer will stand for either buffer_ or the window, and bufferStart_ then means the file offset of data_[0]. I am not copying from the mapping into the buffer, because that would bring back the copy I am trying to avoid. buffer_ becomes lazy: a reader that only views never needs one.

The edge case is the switch from viewing to reading partway through a file, for example when mmap fails on some file system. After that switch the file position has never moved, so I must Seek to bufferStart_ before the first Read. If that Seek fails, I treat it like a read error and set eof_. SeekTo also changes: a view can be taken at any offset, so it only calls Seek when the reader is not viewing. An empty view means end of file. Tests should run every buffer size against a read-only source, a view-only source, a source that gives a few views and then reads, and a real file on disk. All of them must produce the same lines and the same seeks.